Starting the program a second time, while one is already running, should bring the running monitor window back to the front. That must work whether the window is shown, minimized, or hidden in the tray, and it must never hide the window. Also, a command-line request to start minimized should act like the StartMinimized setting for that one start, without changing the saved setting.

Today ShowAtStart takes no argument and looks only at GlobalConfig->StartMinimized. A command-line --minimized has nowhere to go except the saved setting, and it must not change that. So I give ShowAtStart a Minimized flag, defaulting to false, and OR it with the setting. The only way to bring the window back is TrayIconClick, which toggles: when the window is already up it calls hide(). A second start routed through it would sometimes hide the window. I split the restore half out into BringToFront. It clears WindowMinimized, sets WindowActive, then calls show, raise and activateWindow. TrayIconClick keeps its toggle and its own copy of the same steps. The code that detects the second instance and calls BringToFront lives elsewhere and still needs a look.

The test starts the form with ShowAtStart(true). It checks that StartMinimized stays false, that the window is minimized, and that it is visible only when there is no tray. Then, from four states (as started, shown, minimized, hidden), it calls BringToFront and expects the window to be visible and not minimized each time. Going from "shown" is the case that would catch the toggle hiding the window.